When the simulator starts more than one host process at a time, a host may never see the end of its input after the simulator closes its pipe to it. This is because other hosts started later can still hold that pipe's ends open. Also, if the simulator itself runs with standard input or output closed, a host can end up wired to the wrong pipe. Each host should get exactly its own two pipe ends as stdin and stdout, and nothing else. It should see end of input when its simulator closes the pipe, however many hosts run concurrently.

Right now the constructor makes the two pipes with plain pipe(). In the child it dup2s in[0] onto stdin and out[1] onto stdout, then closes all four originals. The parent keeps its ends, in[1] and out[0]. Because those parent ends lack close-on-exec, the next fork for a second host inherits them, and the exec'd helper keeps them open. So the first host's input pipe still has a writer after the simulator closes in[1], and the first host never reads EOF. My fix is to create both pipes with pipe2 and O_CLOEXEC, so no host carries another's descriptors across exec. I prefer that to having each child hunt down and close foreign descriptors. It also means the child no longer needs to close the original four, since exec drops them.

There is a second problem in the child. If the simulator runs with fd 0 or 1 closed, pipe2 may hand back 0 or 1 as a pipe end. Then one dup2 clobbers the other, or a dup2 onto the same fd is a no-op that leaves the fd close-on-exec. To avoid that, I first copy each end with fcntl F_DUPFD to a descriptor above STDERR_FILENO, then dup2 those copies onto 0 and 1 and close the copies. dup2 clears FD_CLOEXEC on the target, so stdin and stdout survive exec.

Error paths need care too. If the second pipe2 or the fork fails, the early return would leak whatever descriptors were already made. So I initialise all four to -1 and route both failures through one fail lambda that records the message with strerror(errno) and closes any open end. It has to read errno before close can change it.

A test should start two hosts, close the first one's input, and check that it exits on EOF while the second is still running. Another test should run with stdin closed and confirm the host still talks on the right pipes.